After a work window that ran a heavy job, such as a report spanning years of data, is closed, the program keeps the memory that job used. The database page cache and the heap's free memory stay with the process. Closing a work window should hand that idle memory back to the system.

Right now MdiForm's destructor only calls clearSlot_, which resets the global instance pointer. Nothing frees the idle memory that the window's work left behind. SQLite keeps cached pages on every shared handle, and glibc keeps freed heap memory for later allocations. The process therefore stays large after a big report. The release also can't run inside the destructor itself: the window's query gives up the rows it kept shown through a step queued when the window closed, so those pages are probably still held at that moment. I'll defer the work with a zero-delay QTimer::singleShot on the application object, so it runs once the event loop turns again.

I'll add Connection::releaseIdleMemory. It walks the registry of shared handles, calls sqlite3_db_release_memory on each live handle, and then calls malloc_trim(0). A static "due" flag merges several windows freed together, as with CloseOtherForms, into a single release. I'll skip scheduling when there is no QCoreApplication instance or when it is closing down. A test should check that several destructions in one turn trigger one call, and that nothing is scheduled during shutdown.